When a settings write is cut short between its writes, the tester can hold a mix of old and new bytes, and the program is meant to find that mix the next time it meets the tester. Today it looks only at the newest record line for the same port. A tester plugged back in on another port is not found, and neither is a half-change hidden behind a later line. One look at a different tester on that port marks the half-change as dealt with for good. The user also has no way to give up on a tester that is gone for good. The GUI should say right away that a cut-short change may have left the tester mixed and will be offered for repair.

Right now `PendingHalfChange` takes the record, a port and a model. It returns the record's last line for that port only if that line is half-changed, names the model and lists locations. So the lookup is tied to the port, and only the newest line on it counts. `FindHalfChange` then examines the tester. When the tester holds all old bytes, all new bytes, or other bytes, `RecordNotFound` writes a "check" line, and that tester is never asked about again. The `Neither` case even says the bytes may have been "repaired elsewhere, or another tester". That is the real fault. A technician who plugs a second tester of the same model into that port buries the first tester's half-change. A technician who moves the first tester to another USB port never sees it found.

I'll make a half-change stay pending until some line explicitly settles it. The lookup becomes `PendingHalfChanges(recorder, model, versionText)`, which returns every unsettled half-change for that model and version text on any port, newest first. I considered keeping the port and also searching other ports as a fallback, but the port tells us nothing about which tester it is. Model plus version text is the best identity the program has. It needs the version text exactly as the tester sent it, so the identify path in the CLI will store `VersionText` on the meter. A tester holding other bytes is simply another tester, so nothing is written for it. A tester found all old or all new counts as settled only on the port where the change was made, because the comment says exactly that. On another port it is probably just a same-model tester that happens to hold those values.

Settling has to be something the record can express. The check line becomes an `Asked` with `settles` set, and it names the half-change by its id. `RepairWords` becomes `RepairOf`, so a repair line also points back to the half-change it settles. `RecordGivenUp` covers the tester that will never return, so its half-change stops coming up. `LocationName` leaves the anonymous namespace so other callers can name locations the way technicians know them. `HalfChangedText` lets the GUI's note that travels with the next message box say right after a cut-short change what may be mixed, and that it will be offered for repair. The record also has to name the locations before the first write, including when the program itself is stopped mid-change.

Tests should pin down these cases:
- A half-change made on one port is found when the same mix shows up on another port.
- A different tester on the original port leaves it pending and writes nothing.
- All old or all new on the original port writes a settling line, after which the lookup no longer returns it.
- A repair line and a given-up line each settle it.
- With two pending half-changes, they come back newest first.